The test helpers here, like much of the code around them, have overlong lines and one-line function bodies that do not match the project's usual layout. I want them formatted consistently so that later diffs stay readable, without changing any behaviour.

The helpers in this test support file are correct but inconsistently laid out. `ridge_grey` and `white` put their whole body on the signature line, and the pixel assignment in `draw_line` is one long line holding two `std::lround` row and column computations. Sibling files have the same issue: long calls, wrapped lambdas and access specifiers at column zero. So this is probably best fixed as a single pass of the project's formatter over every affected file, not by hand-editing this one. Doing it by hand would drift again, while the formatter keeps one width and one brace style everywhere.

Since only whitespace and line breaks move, the tokens must stay exactly the same. `ridge_grey` still computes `128 + 100 * cos(phase)`. `white` still builds an all-255 image. `draw_line` still interpolates with the same `t` and rounding. Nothing else needs editing. The check is that the existing extraction and minutia tests pass unchanged and that running the formatter again produces no further changes.